Filling and outlining a polygon with about 100,000 short edges, such as a fractal outline, is much slower than it should be. Almost every edge spans only a few pixels and lies entirely on the bitmap, yet each one pays for general-purpose work: division per scanline in the even-odd fill, and bounding and clipping for the outline. I want CDC::Polygon and the even-odd fill to handle these typical edges much faster. The filled pixels, the outline pixels and the pen pattern must stay exactly as they are now, including for huge, far-away or partly visible edges.

Today FillPolygonEvenOdd walks each edge from its first visible row r0 to r1. On row r0 it finds floor(xc - 0.5) as xa plus floor(num / twoDy), with num = dx (2 (r0 - ya) + 1) - dy. It then carries a quotient and remainder down the rows. The setup uses a real division, with the 128-bit FloorDiv128 for extents that are not small. That cost is fine for long edges, but a fractal edge covers only a couple of rows, so the setup outweighs the per-row work. Polygon's outline has the same problem: it sends every edge through PenSegment, which prepares for clipping even when both ends are plainly on the bitmap.

For the fill I want a separate path for edges whose first visible row is their top row (r0 == ya), with dy < 256 and |dx| < 2^20. In that range twoDy is at most 510, so a 512-entry table of reciprocals floor(2^40 / d) + 1 can replace the division. By Granlund and Montgomery, n times that value, shifted right 40, equals floor(n / d) exactly, provided n is below 2^31. I could simply call the existing division on each row instead, but a multiply and shift per row is cheaper. It also lets each row be computed independently from a running numerator that grows by 2 dx.

The numerator can be negative, and the multiply trick needs it non-negative. I will add twoDy shifted left by 21 to it. For the rows k < dy, |dx (2k + 1) - dy| stays below 2 dy (|dx| + 1), which is at most 2 dy times 2^21. So the sum stays positive and below 510 times 2^22, which is under 2^31. The extra 2^21 in the quotient is taken back through a precomputed left base. I need to check that the column this produces is the same one the general loop toggles on each row. I also need to check that its handling of columns at or beyond the bitmap edges, at least the column < width test, matches the general loop's. Edges that start above the bitmap, or that fall outside these bounds, keep using the existing loop.

For the outline, Polygon will read the bitmap width and height once, treating a null bitmap as 0 by 0. Casting coordinates to unsigned rejects negative values in the same comparison. When both ends of an edge are inside, it calls InsideSegment, the routine LineTo is also getting; otherwise it calls PenSegment. The phase passes through either way, so dashes run on across edges. This only holds if InsideSegment really draws the same pixels and advances the phase the same way as PenSegment, so that equivalence is the point to verify.

Tests should compare the new fill path with the general one pixel for pixel. The cases should include dy of 255 and 256, dx just inside and just outside ±2^20, negative and zero dx, edges that start above the top of the bitmap, and edges that cross the left and right sides. A brute-force check of the reciprocal identity over every d up to 510 and n near 2^31 would also be worthwhile.

For outlines, the tests should cover vertices exactly at 0 and at width - 1 and height - 1, vertices one pixel outside, negative coordinates, and an empty bitmap. Dashed and dotted pens should show the same pattern as before. A benchmark on a dragon-curve polygon will show whether the gain is real.